The stamp-file bookkeeping still reads and writes a column called DocSATID in the engStampFile table. That column is now named IssuedRow, so recording a pending stamp and looking up an existing stamped file no longer line up with the table. Both paths should use the current column name, so that stamping keeps tracking which issued row each file belongs to.

Two functions touch engStampFile directly. stampFile selects Folder, FileName, ContentHash and DocSATID for a StampKey. For rows whose folderKey matches, it marks the file known, and where FileName matches the pending file it reads DocSATID into out.docSatId and ContentHash into out.hash. RecordPending inserts StampKey, Folder, FileName, ContentHash, DocSATID and CreatedOn, binding docSatId into the fifth slot. Since the column is now IssuedRow, both statements have to name IssuedRow. Otherwise the SELECT or INSERT probably fails at runtime, or reads nothing useful.

I am keeping the change to the SQL text and the Value() lookup key. I am leaving the StampFile::docSatId field, the docSatId parameter and the bound value alone. Renaming those would spread through callers I have not checked, and the value still means the same thing. The placeholder count and order stay the same, so the bound variants still line up. I still need to look for any other query, migration or schema script that mentions DocSATID on engStampFile. A test should record a pending stamp with a known docSatId, call stampFile for the same folder and file, and check that docSatId and hash come back. It should also check that a different FileName in the same folder gives known set with no id.